The designer page tests for navigation buttons and for heading and page counts are hard to read and maintain. Every row spells out all four button strings, "First Page>", "Previous Page>", "Next Page>" and "Last Page>", and every counts row repeats the full three-line "Total Pictures / Total Pages / Current Page" text. Some rows only repeat what the full expected-page tests earlier in the file already check. I want shorter tables where each row states only what differs: the four link targets, or the page count. The same behaviour should still be checked, so a failing case is easy to spot.

Today navigationButtons_data has a QStringList column named expected. Each row lists four full alt-and-link strings, for example "First Page>Cat1.htm" and "Previous Page>''". There are six rows: page 1 of 3, page 2 of 3, the last page of 3, six items at ten to a page, no limit with an empty list, and a page past the end. The button labels are the same in every row, so most of each row is noise. The part that matters, the link each button points to, is hard to pick out.

Several of these rows cover ground the earlier tests already cover. The whole-page comparisons above this test build first and last pages and a page with no limit, and compare every line. The "page 1 of 3", "last page of 3" and "no limit: no buttons" rows therefore add little. I will check that those expected pages really contain the first-page, last-page and no-limit button lines before I drop the rows. The cases worth keeping here are the ones those pages do not reach: a middle page, all items on a single page where every button points to Cat1.htm and previous is '', and a page number past the end, which shows the last page.

I am replacing the list column with a single QString named links. It holds the four targets separated by spaces, in the order first, previous, next, last. The test builds the expected list by pairing each target with the fixed alts list. Splitting on a space is safe here because these links have no blank in the name, which is the same reason they are written without quotes. I use Qt::SkipEmptyParts so a stray double space does not produce an empty entry. alts.value(expected.size()) returns an empty prefix rather than crashing if a row ever has more than four targets. That row would still fail, because the output would not match. An empty links string would give an empty expected list, so the no-buttons case could still be written this way if it is ever needed.

headingAndCounts has a similar problem. The counts column repeats "Total Pictures: 6\nTotal Pages: N\nCurrent Page: M" in every row. The picture count is always 6, because the test always builds products(6). The current page is already the page column. The only new fact in each row is the number of pages, so I replace the string column with an int pages column. The test then formats the expected string from pages and page. The rows keep their values: 3 pages at 2 per page, 1 page when the limit is 0, 2 pages at 4 per page, and 3 pages for the row without a marker. The headings stay as they are, including the trailing space in "Spring Sale ".

No production code changes. This is a test-only cleanup, and DesignerPage::build and DesignerPage::pageCounts are called exactly as before. Chaining .arg(pages).arg(page) is fine because the substituted numbers cannot contain a percent sign, so %2 is filled correctly.

The tests should still check the exact alt-and-link line for each button, in order, for the middle, single-page and past-the-end cases. They should also check the exact three-line counts text for each heading case. I will confirm that the trimmed tables still fail if a link is changed or if previous stops being '' on page 1.